When the portfolio has no projects, the Kanban board shows three empty columns and nothing says how to begin. A new user is left guessing. The board should carry a quiet hint, in the current language, that points to Add for creating a first project. The hint should disappear once a project exists, return when the last project is gone (including by undo), and never block clicks on the columns. Separately, screen readers currently get nothing useful from the arrow buttons, the tree or the columns. Every button and list on the board needs a meaningful accessible name that follows the language.

Right now `update_kanban` refreshes fonts and fills the columns from the focused tree node, returning early when nothing is focused. For an empty portfolio it shows three blank lists and nothing more. Accessible names are not set anywhere on the board. The arrow buttons show only symbols, so a screen reader has nothing sensible to read, and the tree and lists have no name at all.

For the hint I'll lay a `QLabel` over the three columns in `kanban_grid`, spanning row 1 across all three columns. I'll make it `WA_TransparentForMouseEvents` so double clicks and presses still reach the lists, which matters because empty-space double clicks already have meaning. I'll give it the placeholder colour so it reads as quiet. A placeholder item inside a list would interfere with selection and the "one card across three columns" logic, so an overlay is cleaner. Visibility belongs in `update_kanban`, before the focused-node early return, because that function runs after every add, delete and undo. Then adding a project hides the hint and undoing it brings the hint back without extra wiring. The text comes from a new translation key, `hint_empty_portfolio`, and `apply_button_texts` must re-set it so a language switch updates it.

For accessibility I'll add one table-driven helper that maps each control to a translation key. Buttons and column lists reuse existing keys (`btn_add`, `status_todo`, and so on). The tree and the four arrow buttons get new `access_*` keys, because their visible text says nothing when read aloud. I'll call the helper at the end of `build_layout` and again from `apply_button_texts`. The translation catalogue test then grows by six keys, to 151, and every shipped language file needs the new strings.

Tests should pin down several things. The hint is visible on a fresh portfolio with the English text. It hides after an add through the stubbed form dialog and reappears after undo. Its text follows `set_language("de")` and differs from the English. It keeps the mouse-transparent attribute. A sweep over every non-hidden `QPushButton` and `QAbstractItemView` should assert a non-empty accessible name. The sweep skips hidden widgets, since the tree's header row would otherwise trip it. Specific names should match their keys, including the English "Move to the previous column" and the French "À faire" after switching to fr.